When a long text is handed to the speech engine, nothing is heard for a noticeable moment, and the delay grows with the length of the text. Every new utterance also pays a small extra cost before audio starts, even when the voice has not changed. Playback can also stutter while the UI thread is busy. Speech should start promptly however long the text is, switching between utterances in the same voice should cost nothing extra, and audio should keep playing smoothly through brief UI stalls. Word marks and stopping should behave as they do today.

Right now `Speak` calls `cutIntoPieces` on the whole text before it builds the `Job`, so the cost falls on the caller's thread, probably the UI thread. That function walks every character. For each one it records the index in `charIndex` and appends that character's UTF-8 to the piece through a separate `QStringView::mid(...).toUtf8()` call. It closes pieces at breaks, at sentence ends past the target length, at spaces past twice the target, and at `kHardPiece`. For a long text all of that work, plus a `std::vector<Piece>` copy of the text's indices, happens before the worker even sees the job. The first audio has to wait behind it.

I'll keep the cutting rules exactly as they are and change when they run. The `Job` carries the raw `QString`. `cutPiece(text, start, first)` returns the single piece that begins at `start`, and `runJob` calls it in its loop just before synthesising that piece, advancing `start` to `piece.end`. The worker is the only user, so the UI thread no longer pays for cutting at all. The generation check still runs before each piece, so a cancelled long text is never cut beyond where synthesis got to. I also build each piece's `utf8` in one `mid` over the piece's range instead of appending per character.

I'm keeping the function static and pure rather than holding a cursor inside the engine. A pure function of `(text, start, first)` is easy to test, and the loop state stays local to `runJob`. The `first` flag replaces the old `pieces.empty()` test for choosing `kFirstPiece` over `kPiece`. `start == 0` is exactly the first piece.

There are edge cases to watch. A piece must always advance. The loop only enters while `start < n`, and the inner loop consumes at least one char, so `piece.end > start`. Empty text produces no pieces, as before. Surrogate pairs must stay whole, and `length` is measured from `start`, so the targets mean the same thing as before. The `at > 0` check still looks at the previous character across piece boundaries, which matches the old behaviour.

Separately, `runJob` calls `espeak_SetVoiceByName` on every job. I'll remember the last loaded voice in `loadedVoice_`, which only the worker touches, and skip the load when it matches. If the name fails and "gmw/en" is used instead, the requested name is still what gets recorded, so it isn't retried each time. Whether anything else resets espeak's voice behind the engine's back still needs a look. The audio sink buffer also grows from a fifth to half a second, so playback rides out UI stalls. Tests should pin down several things: the pieces from successive `cutPiece` calls tile the text exactly, their `utf8` concatenates to the whole text's UTF-8, `charIndex` matches, pairs are never split, the first piece honours `kFirstPiece`, and an unbroken run is cut at `kHardPiece`.